When a client disconnects, its queued onDisconnect update that writes both data at a location and that location's ".priority" can lose the priority. The priority gets applied before the data, while the location is still empty. The local result should match the server, which lays an update's priorities after its data.

In runOnDisconnectEvents I collect every (path, node) pair from the onDisconnect tree with forEachTreeAtPath and then apply them one by one in that order. That order follows the tree, not what the server does. So a ".priority" entry can come before the data beside it. If the location is still empty at that moment, the priority is applied and then lost, or it is dropped when the data arrives. The server applies an update's data first and its priorities last, and the test server and FCompoundWrite::enumerateWritesInApplyOrder now follow that order too.

The fix is a std::stable_partition on the collected writes. Every path whose last segment is not ".priority" goes to the front. Being stable keeps the relative order inside each group, so data writes still apply in their current order. I am not reusing the set/removal/priority ordering from FCompoundWrite, because the onDisconnect pairs are not a compound write. Moving priorities to the back is all this case needs. This needs the <algorithm> include. A test should queue an onDisconnect update that writes both a child's data and its ".priority", trigger the disconnect, and check that the local value keeps the priority, the same as the server's result.